Reports built from a scanned folder tree lack end-to-end coverage, and two behaviours need pinning. First, every output (PDF, CSV, XLS, TXT, HTML, XML, RTF) must keep each name, size and date whole and in listing order. Names with non-UTF-8 bytes, line breaks or 250 characters, sizes past 32 bits, and German grouping and dates must all survive. Sub-folders must come in name order whatever order the disk lists them in. Second, a filter change or a newly booked folder that arrives while a print or export is preparing must wait until that report is done, and only then run.

The folder walker collects each folder's sub-folders in the order the directory listing returns them. Row order in the preview and every export therefore follows the file system, not the names. The walker is being changed to sort sub-folders by name, with letters compared without case and ties broken by code. The report tests need to show that this order reaches the finished outputs, not only the source tree. They also need to show that the values in those rows come through each format intact.

For the first test I build a tree whose rows I list in the expected order. The sub-folders are "Sub_a", "Sub_b" (with "inner"), "sub_c", "sub_d" and "sub_e", created in a scrambled order. A name sort with or without case yields the listed sequence. The files cover the awkward cases. There is a name with an 0xFF byte, one with a carriage return and one with a line feed. There are umlauts, and a "g_" name padded to 250 characters. Sizes include 0, 1, 999, exactly 2'147'483'648 and 5'000'000'000, all set with truncate. Modification times are set with utimensat without following links. I pin de_DE.UTF-8 and Europe/Berlin and call tzset. That way my expectations are computed independently of the code under test. Bytes are grouped with dots plus " B". Dates come from strftime as "%d.%m.%Y %H:%M:%S". Creation text comes from statx birth time, left empty where the file system keeps none.

A folder row is its full path plus the count of its direct files in parentheses, with the size summed over those files. The root is its own row. Each row also carries whether it should be shortened at default widths. A name is shortened when it holds a line break or has 100 characters or more. A size is shortened from 100'000'000 on. I write this into a JSON file and let a Python readback script check each export. The CSV run also passes the configured delimiter. For the default profile I add the page edges in millimetres and which column box each value sits in, so the PDF can be checked by position.

The second run adds the modification date and turns on auto width for every column. I skip PDF there: the 250-character name makes the first column wider than the paper, so the other columns fall beyond it. The default run already covers the PDF.

The other need is ordering with the scheduler. The report engine lets events run while it prepares, and the scheduler ticks on a timer during that time. A filter update or scan that starts then could change the listing under the running report. I want a real timer here, not manual ticks. So a scoped helper starts the handler's timer and counts timeouts. When it ends, it waits for rest, waits for the scan and resets, so the following tests can tick by hand again. I hook the file-row data source so that after the fifth row it sleeps 60 ms, past the engine's pause between event runs. The next event run then plans UpdateFilter, books both roots and lets two ticks pass. A receiver logs the dispatched action names.

The test asserts that the log begins with the done marker, then actUpdateFilter, then actAddItems, and that the second tree later appears in the listing. For print, with realtime preview on, exactly one complete print must be recorded. For export, pdftotext must find every file name of the first tree and not the second tree's first name. I run both modes because print builds after printing and export builds before exporting.